When the history file has a damaged page, the program does not notice when it opens the file. It keeps writing new records into the damaged file, and reading it can stop early or return nothing. When damage is finally caught, the file is moved aside and a fresh one started, so the player's past challenges vanish from the history. Damage should be found when the file is opened for writing, before anything is written to it. The damaged file should be kept untouched as a copy, and every record that can still be read should carry over into the new file. Those carried-over records must keep their original details, including the program version that made them.

Today the `Database` constructor sets the busy wait and, when opened for writing, goes straight on to the journal setup and migration. It never asks SQLite whether the file is sound. `readAll` steps a single forward query and stops at the first error, setting `fault_`, so a bad page in the middle silently cuts the history short. `append` meanwhile keeps inserting. The Recorder only learns of damage when opening the file or an append fails. It then moves the file aside and starts empty, so everything before the damage is gone from the player's view.

My first step is to check integrity in the constructor, only for write access and before anything is written. I'll run `PRAGMA quick_check(1)` and treat anything but a single "ok" row as `Fault::Damaged`. I prefer the quick check to the full `integrity_check` because the quick check still walks every page. The only thing the full check adds is comparing indexes, and the challenges table has none. The `(1)` limits the output to the first problem, which is all I need. Read-only opens stay unchecked, because they are how I will read the damaged copy.

Next I want to rescue what is readable. A rowid table can be walked from either end, and a damaged page ends a walk. So I walk forward by id, also selecting the id, until the walk finishes or fails. If it fails, I walk backward with `ORDER BY id DESC`, restricted to ids greater than the last one read. I reverse that tail and append it. Only the records on the damaged page are lost. With several damaged pages, whatever lies between them is lost too, and I accept that. If the forward walk yields nothing, I drop the `WHERE` clause entirely. This means pulling the row loop out of `readAll` into a shared helper that both calls use. The helper's device-sharing shortcut must compare against records added in this call only, counting from the vector's size at entry. Otherwise the tail's first record could borrow text from an unrelated entry. The sqlite3 handle lookup also becomes a small private method shared by both readers.

Copying records into a fresh file exposes one more problem: `append` stamps every row with `game::kVersion`, which would relabel old challenges as made by the current build. So `program_version` joins `RecordColumns` and is read into `ChallengeRecord::programVersion`. `append` then writes the record's own version and falls back to `kVersion` only when it is empty. The insert statement no longer needs to add the column separately. The helper shares repeated version text the same way it shares device text.

Outside this file, the Recorder must react to `Damaged` from the open itself. It should move the file aside, read it with `readReadable` through a read-only `Database`, and put those records ahead of anything waiting. It then reopens a fresh file, and keeps the later-damage path as a single fresh start per flush. The outcome should report how many records were kept. The user-facing notice probably needs to say where the file went and that count; that part still needs a look.

A test should build a few hundred records, let the last connection fold the log in, and overwrite one middle table leaf page with junk. It then prepares a Recorder and checks several things. The moved-aside file should be byte-identical to the damaged one. The kept count should equal the total minus that page's cell count. After one more record, the new file should hold the kept scores in sorted order, ending with the new one.